The syntax scan checks every object held in an object stream for PDF/A value limits (integer and real ranges, string, name, array and dictionary sizes, odd-length hexadecimal strings) by walking the loaded value again after the reader has already parsed it. For large object streams this second walk is wasted work. When the document is loaded with value limits requested, the scan should reuse what the reader saw while parsing each member. The findings must stay exactly the same as the walk's, including the cases where the loaded value hides what the text showed.

Today the member parser can already keep a tally while it parses. The loader uses it only for members holding a real that single precision may misjudge. Those go into member_facts, and object_stream_reals reads them back in double precision. Every other compressed member is judged by walking its loaded pdf::Object. My plan is for the loader, whenever options_.value_limits is set, to keep a MemberTally for each member whose tally counts something or whose loaded value would count otherwise: the object number, the recorded ValueTally, and whether the loaded value would count the same. It sorts these by number, marks the document as recording, and adds each one. The scan then asks the document for the tally of a compressed, generation-0 entry and falls back to the walk when none is kept.

I can't trust the recorded counts blindly, because the walk and the text can disagree. The walk cannot see an odd hexadecimal string. Integers past 64 bits load as reals. A real near a threshold may be judged differently in single precision. To keep the result identical, I keep a tally only when it counts something or when the member is not as_loaded. The scan should take recorded counts only for as-loaded members, and a non-as-loaded member must still be walked. Members that count nothing and match their loaded value need no entry, since the walk finds nothing either. Looking members up through a forward cursor over xref_entries avoids a search per object, because the table walk asks in ascending order.

Edge cases to cover: 20-digit integers, 32767.0009, odd hex strings (both short and over the string limit), a duplicate key whose first value is out of range, deeply nested wide arrays, and a dictionary with 4096 keys. Also a plain member with a reference and a short string, which should still get a tally, presumably because it counts something.

The test should build one object stream with these members and load it twice, once with value limits and once without. It should check which members carry a tally, check that a plain load keeps none, and check that scan over both documents compares equal. Every limit list should be non-empty, and hex_string_odd_length should be false, matching the walk's view rather than the text's.